Setting a control's parent to itself, or to one of its own descendants, should be refused. Today nothing stops it, so a cycle can form in the parent chain. The attempt should raise a quenlo::Exception and leave the control's parent unchanged.

SetParent presumably accepts any TWinControl as the new parent without checking ancestry. With an outer panel holding an inner one, calling outer->SetParent(inner) would create a loop: each is the other's ancestor. Anything that walks Parent() upward, such as focus handling, coordinate mapping or ownership teardown, could then loop forever. The same goes for outer->SetParent(outer). Qt's own reparenting would not save us, because our control tree keeps its own parent links and control lists. I want the guard in SetParent itself. Before detaching from the old parent, it should walk up from the proposed parent and throw quenlo::Exception if it reaches this control. Checking first keeps the object untouched on failure.

The test should build outer and inner and try both the descendant case and the self case. It should then confirm that outer->Parent() is still nullptr. That shows the rejected calls left no half-applied state.